The Lua device script runner goes back to disk for every run. It opens the script database at the engine's database path and searches the script folder and the database for each device key and vendor id. When the engine already holds a preloaded set of scripts, the runner ignores it. Each scan then repeats the same disk and database work and may see scripts that differ from the set the engine loaded. The runner should take file and database scripts, including discovery scripts, from the engine's preloaded set when one exists. When none exists, it should keep today's disk-based behaviour.

Today `mintRunDeviceScript` always builds a local `CKRScriptDatabase` and calls `Open` on `mEngine.DatabasePath()`. It fails with `SCANENGINE_UNEXPECTED` if that does not work. Lookup then happens in `mblnLoadScriptIntoLua` in a fixed order: files by key, then files by vendor id, then the database by key, then the database by vendor id, then discovery. Each step calls the static `CKRLuaScriptLookup` functions directly with `mEngine.ScriptFolder()`, or with the raw `sqlite3*` and `Cipher()`. `mblnFindDiscoveryScript` does the same for the discovery answer's key. Nothing here consults the engine's preloaded snapshot, so it is wasted on this path.

I don't want an "if snapshot" branch at each of the five call sites. I'll add two private helpers, `mblnFindInFiles` and `mblnFindInDatabase`. Each asks the snapshot when `mEngine.ScriptSnapshot()` is non-null and otherwise falls back to the existing static lookup with the same arguments as before. The call sites keep their order and their `matchedKey`/`source` bookkeeping, so only the backing store changes. The database helper still takes the `sqlite3*` so the fallback works unchanged, and the snapshot branch simply ignores it.

The open step needs the same split. With a snapshot, "opened" means the snapshot reports its database as open, and the local `database` is never opened. That matters: later code in `mintRunDeviceScript` probably pulls a handle from `database` and passes it on as `db`. I need to check that nothing dereferences that handle on the snapshot path outside my helpers, the discovery script execution included. The failure message still names `mEngine.DatabasePath()`. That is acceptable, though in snapshot mode the path may not be where the failure really came from. The header needs the two new member declarations. The snapshot type also has to provide `mblnFindScriptInFiles(key, match)`, `mblnFindScriptInDatabase(key, match, errorText)` and `DatabaseOpen()`, which is probably other work.

Tests should cover both modes. With a snapshot, a key should resolve from its contents even when the script folder and database path hold nothing or something different. The file-before-database and key-before-vendor-id precedence must still hold. A snapshot whose database is not open should still give `SCANENGINE_UNEXPECTED` with the existing message. A discovery script whose answer key is only in the snapshot's database should be found. Without a snapshot, the current disk-based results should be unchanged.